Importing an institution list whose XML has an element with thousands of attributes stalls the import for minutes, because the parser compares every attribute with every other. Such a file should be refused at once with a clear message naming the line of the offending element. Well-formed lists, including markup-like text inside comments, processing instructions, CDATA sections or quoted attribute values, must still import.

The import already refuses document types and entities before anything is expanded (the refusal with code 26). Nothing stops an element with very many attributes, though, and the parser's duplicate check compares each attribute with every other, so 20000 attributes take minutes. The documents we read carry at most three attributes per element. So I want a cheap pre-scan of the raw text, before the parser sees it, that counts attributes per start tag. Past 8 it refuses with "у элемента в строке N больше 8 атрибутов, а в её документах их не больше трёх". The limit sits above three so there is slack. I don't want to post-check the parsed tree, because by then the cost is already paid.

The scan has to skip comments, processing instructions and CDATA, and it has to honour quotes, so that a '>' or a quote character inside a value doesn't end or confuse the tag. The line number is counted from newlines in the text. A test should check that 20000 attributes are refused and the message names line 3. It should also check that an element of exactly eight attributes, with tricky quoted values, still imports alongside a nine-attribute tag hidden in a comment, a PI and CDATA.